When the `[upnp]` section's Device setting names a device that is not among the discovered gateways, nothing should be configured on the gateway that is present. No error should be logged, and the Device setting should be left as the user wrote it. This case needs a test so it cannot silently regress into auto-selection.

The gateway tests already cover auto mode, where the first discovered gateway is taken and only it is configured. They do not cover an explicit Device value that matches no discovered gateway. The risk is that such a value gets treated as auto, so the one gateway present gets configured anyway. Another risk is that the ini gets rewritten with the found device's id, or that the mismatch is logged as an error. Whether the program logic itself needs adjusting still needs a look. The essential piece is a regression test that pins the behaviour.

The test starts one gateway at 10.77.0.1 with Device set to uuid:somebody-else. It sleeps about 6.5 seconds so the 5 s first search and its configuration pass finish, then stops the host. It checks that the gateway saw no actions, that the log has no "Device " lines and no "ERROR" lines, and that the ini still holds uuid:somebody-else. Sleeping is crude, but the harness probably offers no event to wait on for a pass that does nothing.